The server sources do not follow the project's formatting style. Long expressions run past the column limit and are wrapped differently from the rest of the code, so the files look inconsistent. They should be brought into line with the house style without any change in behaviour.

In parseServerOptions, the check that --metrics on a non-loopback address needs --metrics-allow passes its message to fail() on one long line, with the .arg(...) call hanging under it. That line runs past the column limit the formatter enforces. The ops code nearby has the same kind of problem in several places: an over-long ternary, a long family() description, an uptime chain wrapped over more lines than it needs and brace placement on a struct. The fix is to let the formatter decide the wrapping. Here that means breaking after fail( and putting the QStringLiteral and its .arg on their own indented lines.

The message text, the condition and the return value all stay the same, so no behaviour changes. I am not rewording or splitting the string to make it shorter, because users see that text. A test needs no new assertions. The existing option-parsing tests that check this error message should still pass unchanged.